The extract-logic tests name dialog buttons and message strings by raw numbers such as 1247, 1246, 1249, 121, 230, 182 and 188. A reader cannot tell which button is "yes to all" and which string is the disk-full message. A renumbered or mistyped id would also slip past unnoticed. The program now has a single header that names every resource id of Lexorn.dll, and the production code uses those names. The tests should say the same thing in the same words: name the overwrite and read-only answer buttons and the message, caption and progress strings instead of spelling out their numbers.

These tests check three things. The first is the buttons the overwrite and read-only questions offer. The second is how each answer sets askBeforeOverwrite, skipExisting and the third flag. The third is the text of the damaged-data, disk-full and batch-progress messages. Today every one of these checks spells its id as a literal. The overwrite case table uses 1247, 1246 and 1249. The expected button vectors mix IDYES, IDNO and IDCANCEL with the same bare numbers. LoadResourceString is called with 121, 230, 182 and 188. The system ids already read well, so the tests are only half readable.

The program code is moving to the shared resource header. ExtractProgressLogic already builds its custom buttons from IDC_ANSWER_YES_TO_ALL and IDC_ANSWER_NO_TO_ALL. It reports errors with IDS_ITEM_DAMAGED_SKIPPED, IDS_DISK_FULL and IDS_ERROR_CAPTION. Its local kCaptionReplace and kTextExtracting constants are gone. If the tests keep the literals, they and the code under test describe the same ids in two vocabularies, and a reader has to cross-check numbers by hand. Including the header in the test file and using the same names makes the expectations match the production code exactly.

Another option is to define local named constants in the test, the way the logic file used to. I prefer not to. That copies numbers that the header's own comment says are fixed and shared with other programs and stored settings, and a second copy can drift. The header holds plain #defines so that windres can read it too. That means nothing stops a C++ test from including it, and IDC_STATIC is guarded with #ifndef, so it won't clash with a system definition.

The mapping has to be exact. 1247 becomes IDC_ANSWER_YES_TO_ALL, 1246 becomes IDC_ANSWER_NO_TO_ALL and 1249 becomes IDC_ANSWER_NEWER_ONLY. Among the strings, 121 becomes IDS_ITEM_DAMAGED_SKIPPED, 230 becomes IDS_DISK_FULL, 182 becomes IDS_ERROR_CAPTION and 188 becomes IDS_OPERATION_EXTRACTING. The logic file supports the button and error-string mappings, because it swaps those same numbers for these names. For 188 I rely on the dropped kTextExtracting constant having held it, and I still need to confirm in the header that IDS_OPERATION_EXTRACTING has that value. Each name has to carry the old value, or the assertions would quietly change meaning. Order matters too. The overwrite box's expected buttons stay yes, yes-to-all, newer-only, no, no-to-all, cancel. The read-only box stays yes, yes-to-all, no, no-to-all, cancel. The Batch test's expected string is still the extracting text plus " good.7z".

The message-box test file has the same habit and changes alongside. It maps IDC_ANSWER_YES_TO_ALL, IDC_ANSWER_NO_TO_ALL and IDC_ANSWER_NEWER_ONLY to answers 3, 4 and 5, and maps IDC_CUSTOM_BOX_CHECK, previously 1341, to 2. Other tests that hard-code resource numbers probably need the same treatment. I'll search for remaining bare ids, but this file covers only the extract logic. Some lines get longer, so I'll wrap the long button vectors.

The behaviour the tests pin down does not change. Each answer still sets the three flags and decides this file and the next one. The read-only answers for all still hold for the whole extraction. Damaged data still skips, a full disk still continues, and both report a failed completion. A batch still keeps a single dialog. The only gain is that the assertions now read in terms of what each id means. If a header value were wrong, these tests would still agree with the code, because the expected texts come from LoadResourceString on the same named ids the code uses.